Edits typed just before the window closes are lost. They wait for a quiet-period timer to write them, and when the event loop ends that timer never fires. The app needs a way to write whatever is still pending at quit, while its state and services still exist.

Right now run_window returns from QApplication::exec() and goes straight to tearing down the window and then the store. Any work deferred on the TimerService, such as the debounced edit flush, is simply abandoned. The site editor's FlushEdits is the obvious victim. I want one place on OApp where a builder can register something to run once after the loop ends and before anything is destroyed. So I'm adding a before_quit Callback next to after_callback. The alternative is hooking window close or aboutToQuit, but that would run inside the loop, and it would be Qt-specific. Calling it right after exec() keeps it in the same ordering the teardown comment already describes.

The hook is optional, so the call is guarded on whether it is set. In this startup test file, I want to pin down that the hook runs exactly once and that timer_service and process_service are still standing when it does. The test has the builder set before_quit, captures each run into a vector, and expects a single "services" entry.